A run with --screenshot FILE saves the window and quits, but the exit code is the same whether the editor synchronised with the instrument or not. Scripts and automated checks cannot tell a failed sync from a good one without inspecting the image. The exit code should be 0 only after a successful synchronisation, and non-zero otherwise.

Right now, when a screenshot path is set, the deferred start-up lambda in InitInstance calls quit() after StartSynchronisation or ShowConnectDialog. That always gives the same exit status. SaveScreenshot grabs the frame together with whichever dialog is passed in, but it never looks at what that dialog reports. The sync result is on the dialog. When it is a CEdInitDlg, its Progress().GetStatus() can be compared with CEdSyncProgress::Status::Complete. So I will capture that in a new m_synchronised member while the screenshot is taken, and print GetStatusText() so the log says why. The lambda then calls exit(m_synchronised ? 0 : 2) in place of quit().

m_synchronised starts false. So if the connect dialog appears instead, or no init dialog is ever shot, the run exits with 2. That is the conservative answer. The header comment for --screenshot should say when the code is 0. A test should run the simulated instrument with --screenshot and expect exit code 0. It should also run a setup that cannot sync and expect 2.